The C++ sources in this project don't follow one layout. Some short functions are written on a single line with their body, others are spread over several. Single-statement `for` and `while` bodies sometimes share the loop's line. Many lines run much wider than the rest of the code. This makes the code harder to read and review, and it makes whitespace noise show up in unrelated changes. I want every file, including the player, stage, display object and text field code, laid out to one consistent style, with a narrower line width. Behaviour must stay exactly the same.

`Player` currently packs several things onto single lines: `timerMs` and `post` have their bodies inline, and the loops in `tick` and `run` put their bodies on the same line. The erase/remove_if calls in `removeTicker` and `removeInputSource` run past the width most of the file keeps to. The same patterns appear in `Stage`, `TextField`, `DisplayObject`, `DisplayObjectContainer` and `Event`. The cause is simply that no single layout has been applied across the codebase, so layouts vary even within a single file.

I'd rather reflow everything in one pass to a single set of rules than fix files one at a time. That way later functional changes aren't mixed with whitespace churn. The rules I'm settling on are these. Function bodies always go on their own lines. Loop bodies go on their own line, without adding braces. Long expressions break at a consistent, narrower column. Short `if` statements whose body is a single `break` or `throw` and fits within the limit, such as the null-child `TypeError` check, can stay on one line. Longer ones, like the `RangeError` bounds checks, move their body to the next line. I won't add braces to brace-less loop bodies. That would be a style decision beyond layout and would touch more lines than needed.

The one place where reformatting comes close to semantics is string literals. The Error #2150 message in `addChildAt` has to be split into adjacent literals. The split must keep the space between "children's" and "children" so the concatenated text is byte-identical. `Event::toString` only moves where the `+` chain breaks, so its output is unchanged. In `tick`, the loop bodies stay single statements, so the ordering of input sources, the queued-event batch, timelines and tickers is untouched. The comment about events raised during delivery stays where it is.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. The checks worth leaning on are the exact text of the #2150 and #2006 error messages and the `Event::toString` output, since those are the spots where a careless reflow could change a string.